On desktops whose default font is wider than the one the main window was laid out for, texts get clipped. "Remote Program", the progress and "Resetting Defaults ..." texts in the status bar, the baud rate and port in the combo boxes, and long messages on the message line can lose their ends. The four status panels also fail to line up with the window's edges. Reopening a help, history or about window right after closing it can fail to bring back a usable window. After an invalid port entry is reset to COM1, the next key typed is appended and cut away instead of replacing the text.

The main window has fixed sizes. The central widget is fixed at 273 by 110, the status bar at 17 pixels high, and each status panel has a minimum width from kPanels. Nothing adapts the text to those sizes, so the font decides. The layout was drawn for a face 11 pixels high. A wider desktop font overflows the label, the first panel and the combo edit fields. I don't want to resize controls, because the window's geometry is the design. So I'll shrink the face instead, and never below 7 pixels, since smaller than that is unreadable.

At startup I'll add fitFonts, called once the combos are configured. It steps the pixel size down from the design size. At each step it applies the size to the window so children inherit it. It stops at the first size where every known widest text fits. Those texts are "Remote Program" in lblRemote, "Programming ...  100%" and "Resetting Defaults ..." in the first panel, "57600" in the baud box and "COM8" in the port box. For the panel I subtract the frame on both sides plus a couple of pixels. For the combos I ask the style for SC_ComboBoxEditField, because the arrow and frame eat into the widget's width and only the style knows by how much. If nothing fits even at 7, the loop simply ends there. Clipping at the floor is accepted. The declaration goes in the header as a private member.

Messages vary, so one startup choice can't cover them. setMessage starts from the window's font and steps down until the text fits lblMessage's contents rect, again stopping at 7. It sets that face on the label only, so a short message after a long one returns to the full size. One thing to check: this relies on font() carrying a pixel size. That holds after fitFonts sets one. If setMessage ran before fitFonts, pixelSize would probably be -1 and the loop would just not shrink. That is harmless, but I should confirm where the first call happens.

The panels are added straight to QStatusBar. The status bar puts its own spacing and margins between items, so the four panels don't meet edge to edge or fill the width exactly. I'll put them in a plain strip widget with a QHBoxLayout that has zero margins and zero spacing. The first panel keeps stretch 1. The strip itself is added to the status bar with stretch 1. The panels become children of the strip instead of the status bar, which is fine since m_panels keeps the pointers.

In showInfoWindow, the check for an existing window is just a null test. A closed window probably deletes itself later, so the pointer can still be non-null between close and deletion. Reopening in that gap would reuse a dying window. I'll treat a window that isn't visible as unloaded and create a fresh one, which also places it anew. A minimized window stays visible, so it is still reused. In cboComPort_Change, after the invalid-entry reset to COM1, the caret sits at the end. I'll select all in the line edit so the next keystroke replaces the text, the same as after picking from the list.

Tests should cover several things. Force a wide font and check fitFonts lands on a size where each of those strings fits, and never goes below 7. Check that a long message shrinks the label's face while a short one keeps the window's size. Check that the panels' widths add up to the strip width with no gaps. Check that closing and reopening an info window yields a new, visible instance. Check that typing a character after the reset leaves just that character.